Replacing files, singly or as a batch, writes each new file beside the old one, flushes it and renames it into place, but never makes the renames themselves durable. After a power loss the folder can still show the old names, so a batch meant to land whole may land in part. Each folder that received a rename should be flushed once its renames are done. If any of those flushes fails, the whole batch should be put back and the failure reported with its error code. Batches spanning several folders need to hold to this too.

Today a replacement opens a side file for writing, writes it, flushes it and renames it over the target. A batch does this for every file, then renames them in turn. If any rename fails, Commit renames the earlier ones back, so the batch goes in whole or not at all and leaves no side file. The data in each file reaches the disk. The folder entries that the renames changed do not, because nothing flushes the folder. That is the gap: a committed batch is only as durable as the folder metadata happens to be.

I plan to flush each folder after its renames, as its own step and its own fault kind, FileOperation::kFlushFolder. Tests can then fail exactly the n-th folder flush, the same way they already fail the n-th open, write, flush or rename. For a single replacement this means one folder flush per call. The comment on InjectedFailureFailsTheNthCallOfItsKind should say so, and that test gets a case where a failed folder flush, with ERROR_WRITE_FAULT, leaves the old file and the next replacement still goes in.

For a batch, I flush each distinct folder once after all the renames, not once per file. Flushing per file would repeat work for files that share a folder. It would also make the count of flush calls depend on how many files there are, not on which folders they touch. A folder flush that fails has to go through the same undo path as a failed rename: the earlier files go back, and a file that did not exist before is removed. That holds even when an earlier folder's flush succeeded. So the rename-failure test grows into ReplaceBatchFailsWholeWhenAnyRenameOrFolderFlushFails. Its files span two folders, B with three names (one of them new) and C with one, so there are two folder flushes to fail: the first and the second. Each case is a kind plus a call number, and call 0 of kRename means no fault.

One edge case is the error code. A caller that sees Commit return false should find the cause in GetLastError. The undo renames, and any folder flushes the undo does, can overwrite it. So I save the error from the failing step and set it again just before returning. The test clears the error with SetLastError(0) before Commit. It then expects ERROR_ACCESS_DENIED after a rename fault and ERROR_WRITE_FAULT after a folder-flush fault. Probably the undo should flush the folders it touches as well, so that the old state is durable too. I need to check that this cannot mask the original error or trip the injected fault a second time. The fault only hits the n-th call, so later calls should pass.

The test should pin down three things for every case. When the commit succeeds, each file holds its new bytes. When it fails, each file holds its old bytes and the new file does not exist. B holds three names after a commit and two after a failure, and C always holds exactly one, so no side file survives in either folder. The device paths are built from the relative names by swapping '/' for '\\', which keeps one list of names for both the host and the device side.

Elsewhere I still need to look at every caller that replaces files, to confirm it goes through the path that now flushes folders. I also need to check that resetting faults clears the new kind as well.